The HTTP server has two problems. First, its chunked-body reader is too lenient. It accepts a bare LF after chunk data and blanks before the chunk size. It also treats any non-empty line after the last chunk as a trailer. A body that lacks its empty last line therefore swallows the next pipelined request, and that request is never answered. Such bodies should be refused with 400 and the connection closed. Second, when the process runs out of descriptors, waiting connections sit in the listen queue for up to a minute. They should get a prompt 503 instead, and the log should report how many were refused.

Today ReadChunkedBody trims blanks on both sides of the size with TrimBlanks, so " 3" and "\t3" pass as sizes. It checks the end of the chunk data with readLine(0).empty(), which accepts a bare LF as well as CRLF. After the zero chunk it reads trailer lines until it meets an empty one. It caps their total size against maxHeaderBytes but never looks at their content. So for "0\r\n" followed directly by "GET /next HTTP/1.1\r\nHost: x\r\n\r\n", the request line and Host line are taken as trailers. The POST is answered, and the GET disappears. A peer that frames the same bytes differently sees different chunks. I want the reader to be strict where framing depends on it and lenient only where framing does not.

The rules I plan are these. Chunk data must be followed by exactly CRLF, compared on the buffer bytes rather than through readLine. No blank may come before the size. Blanks before a ';' extension stay accepted, as in "3 ;name". A bare LF still ends a size line or a trailer line, since that does not shift chunk boundaries. Each trailer line must be a header field: a token before the colon, and no control byte other than tab in the value. That rejects "no field", ": empty name" and a value containing 0x01. It also turns the pipelined request line into a 400. I prefer this to peeking for a request line, because the header-field shape is the positive definition and covers every case.

For descriptors, my understanding is that the accept loop cannot accept when accept fails for lack of descriptors. The connection then waits until an idle connection times out. I plan to keep one descriptor in reserve, opened on /dev/null in the constructor and closed in the destructor. When the limit is hit, the server gives up the reserve, accepts, writes a 503 with Connection: close, closes the socket and opens the reserve again. Refusals should be counted and logged in batches rather than one line per connection. The first line must read exactly "refused 1 connection with 503: out of descriptors (the process's limit)", and later lines should report counts within about a second.

The descriptor test needs care. I open the four client sockets before tightening anything. I find the lowest free descriptor with dup(0), close it again, and set the soft RLIMIT_NOFILE to that value plus one. The server's first accept takes the last free descriptor, and its handler blocks until released. The other three clients must each get 503 within 5 seconds. I restore the limit before releasing the handler, then check that the first client gets "done". Finally I sum the counts parsed from the log lines that mention "out of descriptors" until they reach 3, and check the first line verbatim. This relies on the lowest-free allocation order. It probably also assumes no other thread in the test process opens descriptors meanwhile.

The chunked table gets new accepted cases: a bare LF on size and trailer lines, and a blank before an extension. It gets new rejected cases: a bare LF or another byte after the data, a space or tab before the size, and the three malformed trailers. A separate test sends the unterminated body with the GET pipelined behind it. It expects a 400 with connection: close, no 200 anywhere, and a close within 5 seconds, so a hang shows up as a failure rather than a timeout.

The gateway's own chunked tests should gain the matching refusals. Beyond this file, the gateway probably needs to raise its descriptor limit at start-up and fit its session cap to it. I still need to check how its limits are wired.